Key handlers such as the file viewer report what must be redrawn by setting scattered booleans on the shared shell state (rebuild, keep, forcedRedraw and others). This is hard to follow and easy to get wrong. Each key action should instead hand back what it leaves to redraw, so the main loop decides in one place.

Today ViewFile ends by setting shell.keep and shell.rebuild to true. BuildScreen later reads those flags: it keeps the list, marks and command line when keep is set, and the key loop stops when rebuild is set. Other handlers set forcedRedraw directly. So a handler's result is hidden state that outlives the call, and BuildScreen has to reset it. I am turning these into a returned flag set, the combinable Redraw enum. ViewFile returns kScreen | kKeepList after viewing, and kNothing on its two early exits: no cursor index, or a directory line. That matches the old early returns, which set no flags.

Every handler that HandleKey dispatches changes the same way, including DeleteFiles, OpenCursorLine and FileAttributes. BuildScreen takes keepList as a parameter and returns the key's Redraw. The stale shell fields go away. A test should check that viewing a file keeps the marks, cursor and command line across the rebuild, and that a directory line redraws nothing.